The monitor needs to stamp each host's answers and misses with the local time, so it can show shares for the last hour and day. The wall clock abstraction lives only in the shutdown code today, so the monitor can't use it without depending on shutdown. It should be usable from both, with a fixed clock available to tests.

The shutdown header declares WallClock, an interface with a single now() returning a system_clock time point, and SystemWallClock, which forwards to std::chrono::system_clock::now(). The only reason they sit there is to put the local time in the delayed-shutdown notice. The monitor now needs the same kind of clock. MonitorParts gets an optional WallClock, where null means the system clock, and that clock stamps the response history. Including the shutdown header from the monitor just to reach a clock would pull in the backend, task runner and file trust for nothing. So I'm moving both classes unchanged into a common wall_clock header, and the shutdown header includes that instead. The namespace stays quorbel, so existing uses of WallClock and SystemWallClock need no edits beyond the include.

The tests have the same problem. FixedWallClock, a clock you can set, guarded by a mutex, is defined inside the shutdown test file, and monitor tests will want it too. It moves to a shared test-support header that the shutdown tests include. Nothing about its behaviour should change. The shutdown tests should pass without any edits to their bodies, and that confirms the move. Whatever else named these types through the shutdown header probably still builds through the new include, but I'll check that.